The end-to-end test helpers name their functions in snake_case: build_env, run_binary, wait_log, msg_is, close_input, read_lines and others. The rest of the codebase names functions and methods in PascalCase, so the tests read like a different project and fight the style checks. I want every helper function and method in the test support code renamed to the project's PascalCase style, and every call site updated to match. Behaviour must not change. Tests should still build, run and pass exactly as before. The point is to keep one naming convention across production and test code.

Today the scripted adapter class in this file forks the agent binary with pipes for stdin, stdout and stderr. It builds the environment through the shared build_env helper. Two reader threads run read_lines on each pipe: stdout lines go to on_request, which records the IPC request and writes a scripted reply, and stderr lines go to on_log. The public surface is started, signal_agent, close_input, wait_log, wait_request, wait_exit, logs, last_log, requests and stderr_text. The shared wait logic sits in the private wait_in. A free msg_is predicate sits beside the class. All of these are snake_case. That clashes with the PascalCase function style the project otherwise follows, and sibling test files are moving to that style in the same sweep.

The need is purely about naming. Nothing in the behaviour is wrong. I am renaming each method to its PascalCase form: Started, SignalAgent, CloseInput, WaitLog, WaitRequest, WaitExit, Logs, LastLog, Requests, StderrText, WaitIn, ReadLines, OnRequest, OnLog, and MsgIs for the free function. Internal callers change with them: the destructor calls CloseInput, the thread lambdas call ReadLines, WaitLog and WaitRequest delegate to WaitIn, and ReadLines dispatches to OnRequest or OnLog. The constructor's call to the shared environment helper becomes BuildEnv, because that helper is renamed in its header.

I am keeping the migration strictly mechanical. I will not restructure anything. Member variables such as pid_, in_, logs_, err_eof_ and the mutexes already follow the trailing-underscore convention and stay as they are. The ZELTO_BINARY macro and the kWaitTimeout constant also keep their names. Standard-library calls such as pipe2, kill, waitpid, close, write and cv_.wait_for obviously stay lowercase. Whatever the Json type is, its own methods, like value, parse and is_object, are outside the rename too. Mixing a rename with a behaviour change would make the sweep hard to review.

There are a few edge cases. WaitIn's continuation line needs re-indenting because the name is one character shorter; otherwise the formatter will complain. The class has a method named signal_agent rather than signal, which avoids shadowing ::signal, which the constructor calls for SIGPIPE. SignalAgent keeps that distance. In the child-process helper in another file, the method is being renamed to Signal, which stays distinct from ::signal by case. Unqualified calls to kill and close inside these classes still resolve to the POSIX functions, since no member now shares those names.

Other code has to move with this. Every test that drives this adapter, and any other caller of the renamed helpers, must switch to the new names: probably the run tests that call WaitLog(MsgIs(...)), WaitExit, LastLog and StderrText. The shared helper header is renaming build_env, run_binary and split_lines in the same pass, and the run and enroll test files are renaming their local helpers and calls such as Ok and Url on the platform fixtures. I still need to grep the test directory for the old snake_case names so that no caller is missed. A missed caller shows up as a compile error rather than a silent change.

No new test is needed; the existing end-to-end suites are the check. They must compile against the new names and pass unchanged. That shows the rename preserved the behaviour of the reader threads, the reply path and the timeout handling in WaitExit.